Reading settings from a profile file is slow when a caller needs many keys at once. Every read loads the file again and scans it from the top, so a dialog that reads dozens of keys parses the same file dozens of times. I want a caller to be able to ask for many keys and get them all from one reading of the file, with the same results as reading them one by one. Two gaps in the text handling also need fixing. Files whose lines end in a lone CR are treated as one long line. Keys placed before the first section header cannot be read or written at all.

Today `LineCursor` finds the next LF with `memchr`, and if a CR comes just before it, the CR is dropped from the line. A lone CR therefore stays inside the line. `Trim` hides a trailing one, but a file that uses only CR becomes one line, and no key in it is found. `LineBreakOf` looks only at the first LF, so it cannot tell that such a file uses CR. `FindProfileValue` starts with `inSection` false, so a key above the first header never matches. `ReadString` resolves the path, loads the file, splits it and scans it for each key it reads.

For batching I want one pass that answers many lookups, and `FindProfileValue` becomes that same pass run with a single lookup, so only one search path exists. I could parse the whole body into a map instead, but that allocates for every key in the file when only a few are wanted. It would also have to reproduce the rule that the first occurrence wins, which the current scan gets by returning early. So I group the lookups by section, comparing names without regard to case, so each header is compared once per distinct section. As keys are found, I remove their lookups from the open group, and the pass stops as soon as nothing is left unanswered. A key line only matches lookups still pending, so the first line of a key answers it, as the early return did. Lines outside any wanted section are skipped unless they start with `[`.

For line breaks, I add a `BreakAt` helper that returns CR LF, CR or LF at a given position. `LineCursor` stops at either character and advances past the whole break. `LineBreakOf` uses the first break it finds, so new lines in a CR-only file get CR. A sequence of CR, CR, LF now reads as a line, an empty line, and then the next. `Trim` keeps the same set of blank characters, just without the `find_first_not_of` arithmetic.

Keys before any header now belong to the section with the empty name, so the search starts by entering that section. `SetProfileValue` has to agree: when the wanted section is empty, it starts already inside it. A new key then goes after the last key above the first header, or at the very start of the file with no header of its own. That is why `anchor` starts as an empty line at offset 0. I still need to check that the rest of `SetProfileValue` inserts correctly after that zero-length anchor. I also need to check whether a literal `[]` header now joins this section.

The header declares `ProfileLookup` and `FindProfileValues` and documents the empty-section rule. The file layer gains a `ProfileBatch` with `Ask`, `Read` and `Value`, and `ReadString` becomes a batch of one. `Read` converts every name into the file's encoding into a vector that is fully built before the lookups take views into it, so the views stay valid. `LoadFile` sizes its buffer one byte past `st_size`, so the read that detects end of file needs no larger buffer.

The fuzz test should include the empty section name. It should check that, for every combination of section and key, the one-pass result equals the single lookup. It should also check that a write removes no CR or LF at all, not just no LF. Unit tests should cover a CR-only file, a key before the first header both read and written, a duplicated key where the first wins, and one section spelled with different case across lookups.